Three places in the tools each carry their own private copy of the same routine. It turns one Basic Multilingual Plane character into UTF-8 so it can appear in a message or be handed to cairo. The copies are in the text report, the glyph-coverage check and the font-sheet drawer. Keeping three identical encoders in sync is needless risk. There should be one shared conversion that all three use, and output should not change.

The text report's ReportMissing builds its message with a file-local Utf8Of(char16_t). GlyphCoverage::Check uses its own private static Utf8Of. DrawImageFontSheet encodes each glyph with EncodeUtf8(char32_t) before measuring it with cairo. All three use the same logic. Below 0x80 they emit one byte, below 0x800 two bytes, and otherwise three bytes. None of them handles surrogates or code points above the BMP. The helpers differ in their names and argument types, not in what they compute. The character-set conversions (SjisToUtf16, SjisToUtf8, Utf8ToSjis) already live together in the sjis platform header, so that is the natural home for one shared encoder, Utf8OfChar(char32_t). Taking char32_t lets the char16_t callers convert implicitly, and the cairo path passes its char32_t glyphs directly. The other option would be to route these through the iconv-based Convert. I would rather not, because it means building a string for every character and it adds a failure path. The plain bit arithmetic is enough for BMP input.

Moving the helper changes nothing about what it does. It still covers the BMP only and produces no four-byte sequences, and that stays the documented contract. The text report's file needs to include platform/sjis.h. The font-sheet tool calls the helper as qel::Utf8OfChar, which probably means that file sits outside the namespace. A test should pin the bytes at the edges: 0x7F, 0x80, 0x7FF, 0x800, and a kana or kanji such as U+3042.